In the test harness, a symlink to an emulated hidraw node cannot be opened through its link path the way a real one can. The driver test that scans /dev for hidraw nodes then sees a link that does not reach the pad. The emulation should support link names that resolve to the same pad, so symlink handling can be tested realistically.

Today the test creates /dev/hidraw1 with a plain symlink to "padnode" inside the testbed directory. umockdev emulates ioctls by path, though, and the handler is attached only to devnode(). Opening /dev/hidraw1 therefore probably does not reach our handler, so the link behaves unlike a kernel node and the driver test checks less than it claims. I want the emulation class to own this. It creates the symlink under the testbed root's dev directory, pointing at m_node.name, and also attaches m_handler to "/dev/<link>" so the link leads to the same pad. It returns false if either step fails, and in that case nothing is recorded.

Each link path goes into m_links. The destructor detaches every link before the main node. The test should assert that the link is added and that isMyHidraw on /dev/hidraw1 returns 1, and findDevice should stay as it is.